Loading a graphic only works for the file types hard-wired into film/ (such as 257 and 258). Any other type throws "no reader for file type …". Libraries that sit above film/, such as a GIF reader, should be able to supply readers for their own file types without film/ depending on them.

Today GraphicItem::load picks a Graphic subclass with a switch on the type. Types 257 and 258 map to BitmapGraphic, and anything not in the switch goes to the default case and throws NotSupportedError with IDS_CANNOT_LOAD_TYPE. Adding another case for GIF would make film/ include and link against a higher-level library. So I'm adding a small registry instead: a map from file type to a plain function pointer that returns a unique_ptr<Graphic>. It sits in an anonymous-namespace function-local static, so it is built on first use and doesn't run into static-init order problems.

The default branch checks the registry first and only throws when nothing is registered. That means the built-in cases always win, and a registration for 257 is never consulted. Registering the same type again replaces the earlier factory. The map isn't locked, so callers must register at start-up, before any file loads, and the header comment says so. Tests should check three things: a registered type produces the factory's graphic and has load called on it, an unregistered type still throws NotSupportedError, and re-registering a type replaces its factory.